The source-line helpers that recognise attribute lines, read the VB_Name and spot conditional-compilation directives each scan text in their own way. Other places in the engine are moving to one shared tokenisation, so these helpers should read lines by the same word, string and blank rules. Attribute lines split by a tab or other blank that is not a space should be recognised, and VB_Name lines whose parts are packed together without spaces should work. Quoted and unquoted names must still come back as they do today. Adjacent words such as "Attributes" or "VB_Namex" must not be mistaken for these keywords.

Right now IsAttributeLine trims the line and compares the text up to the first space with "Attribute". Only a space counts as a break, so "Attribute" followed by a tab is not recognised. VbName runs that check again, then slices by fixed offsets: it skips nine characters, tests StartsWith "VB_Name", skips seven more and looks for "=". DirectiveOf uses a private TakeWord helper with its own idea of which characters make up a word. That makes three separate scanners in one file, and the engine already has a lexer that the classifier and the line-label code are being moved onto. These helpers should follow the same rules.

The fix is to run each helper on a Lexer and compare tokens. IsAttributeLine takes the first token and checks that its text is exactly "Attribute". For "Attributes = 1" the first token is the whole word, so the check still fails, as it does today. A line that starts with a comment quote, such as "' Attribute", does not produce an "Attribute" token first either way. I could keep TakeWord and just widen its blank rule, but then the definition of a word would still differ from the lexer's, which is the mismatch I want to get rid of. TakeWord can go.

For DirectiveOf I keep the check for a leading "#" on the left-trimmed line and lex what follows it. "If", "Else"/"ElseIf", "EndIf", and "End" followed by "If" map to the same directives. IsWord replaces IEquals, and it is probably case-insensitive just as IEquals is, but I should confirm that. If nothing follows the "#", there is no token and the result is None.

VbName is the trickiest. It should read four tokens: "Attribute", then exactly "VB_Name" (so "VB_Namex" is now rejected at the token rather than later at the "=" test), then "=", then the value. If the value is a String token that ends in a quote, I return its inside. Otherwise I return the trimmed rest of the original line from the value's offset, which keeps the old behaviour of returning an unquoted name, or an unclosed quoted one, as written. A line that stops after "=" returns empty, as it did before. The keyword comparisons stay case-sensitive, as the old ones were. I also need Lexer::Offset to give positions relative to the line passed in, since I slice that same line with it.

Tests should check that "Attribute VB_Name = \"m\"" and an indented "Attribute Foo.VB_UserMemId = 0" are attribute lines, and that "Attributes = 1" and "' Attribute" are not. They should check that VbName finds "frmMain" after a VERSION line, returns "Plain" for an unquoted value after an unrelated attribute, and returns empty for "VB_Namex". The WithoutLineLabel cases belong beside them, because that function is changing to the lexer at the same time.